Arrival passes report their outcome as a bare integer, so a test such as ACrewVesselIsLookedForWhereItIsNow has to compare against 0 and 1. Nobody can tell from those numbers what happened. The outcome should be a named result that says plainly whether nothing arrived or a crew member walked in. Separately, a frame in which nothing changed should leave the indexed walkers untouched rather than rewrite them.

Today PassNow returns a number, and the test reads 0 as "nobody arrived" and 1 as "someone walked in". I want CrewManager to report the outcome as a named enumeration, CrewManager::ArrivalResult, with kNone and kWalkedIn at least. The assertions in this test then state their meaning directly. The other places that call or check the pass result probably need the same update, and that still needs a look. The test's scenario stays as it is: two walking crew vessels; Ab-Jo is placed at {40,0,0}, just outside the box, and then at {1,2,3}, inside it. The test expects kNone twice, then kWalkedIn, and then that member 0 is named "Jo".

In Read, each IndexedWalker's vessel entry is assigned on every pass, even when nothing moved. I am making that assignment conditional. The walker is rewritten only when its handle, vessel or index differs from the vessel now at that place, so an unchanged frame reads the walkers and writes none of them. The rewrite still sets the trailing field to 0, as before, whenever a different vessel takes the place. A test should pin down that the second Frame, with Ab-Jo just placed outside the box, still yields kNone and no spurious arrival.